The camera simulator's vertical binning does not match the real camera. Today, rows coded Bin are skipped, so only Sum rows reach the image. On the camera, Bin rows are shifted into the row being built, just as Sum rows are. A region set up by the binning dialog (Discard before it, Send on its last row) therefore comes out nearly empty instead of holding the whole band. Separately, a CIS area read with simple binning wraps sums above 16 bits, which stripes bright images. Both should behave as the camera does: Bin rows are added, and over-range sums saturate.

Right now a binned read walks each sequence step's vertical bin codes and builds image rows from them. Sum rows are added, a Send row sends the sum so far, and a Discard row drops it. A Bin row is passed over unread. That is what the header comment of the binning tests says, and the cases pin it. The dock's default list gives only rows 51 to 58. "TwoBands" gives {10, 11} and {20}. A case called "BinRowsPassUnread" expects {30, 32} with a Bin row at 31 between them.

That is not how the hardware treats Bin. On the camera a Bin row is shifted into the same accumulator as a Sum row. Only Discard clears it and only Send emits it. Because unlisted rows default to Bin, the difference is large. A region that the binning set-up writes as Discard on row 9 and Send on row 40 should yield the sum of rows 10 to 39. The simulator today gives an empty row. The dock default really sums rows 50 to 58: row 50 is a Bin row right after the Discard on 49, and it starts the row that 51 to 58 add to.

So I make Bin and Sum do the same thing, adding the current row into the row being built. I keep the two codes distinct rather than collapsing the tables, because nothing else about them needs to change. Codes that are none of the four known values still pass unread. I pin that with a case using code 7 between a Discard and a Bin row, expecting only the Bin row. The Send row itself is still not summed. "SendWithNothingSummed", a Send on row 0, still gives an empty sum. "DiscardDropsTheSumSoFar" keeps expecting {7}.

Several expectations follow from this. "TwoBands" now sums rows 0 to 11, then 13 to 20, since row 12 is the Send. The renamed "BinRowsAreShiftedIn" case needs a Discard on 29 so the row is {30, 31, 32} and not everything from row 0. The per-step test that puts Sum on 40 and Send on 41 in set 2 also needs a Discard on 39. Otherwise rows 0 to 39 would flow in as Bin rows. The spectral camera's lamp test probably needs to check that summing nine rows still keeps the brightest line under 10 bits. It should also check that the anchor line equals nine times the base plus the tallest peak.

The CIS path has a separate bug. Simple binning by factors A (vertical) and B (horizontal) adds each block into a 16-bit pixel, and a large sum wraps around. I clamp to 65535 instead. The edge that matters is exactly at the limit. Two rows of 65535 and 0 must give 65535, and 65535 plus 1 must also give 65535, not 0. I also want a case where the sum fits (10000 and 6000 over 2 by 2 gives 32000), a 2 by 2 bright scene, and an 8-row bin far over the limit.

For the saturation test I fill the picture with alternating row levels, so a wrapped sum would show up as stripes. I read a 16 by 64 area and check that the packet count is the row count divided by the vertical factor. Then I check every pixel of every packet against the expected value, naming the case and column on failure. I also rewrite the file's header comment and the dock default's comment to describe the new rules.